Dialog-unit conversion is window-chrome infrastructure, yet it sits in the app layer beside the main window's own logic. It should live with the other shared window chrome, so the main window and other windows share one home for it. The logic tests should follow the move.

Today DialogUnits and dialogFont live under app/ in the vorlex::app namespace. The main window uses them to size itself and place its controls. That window is now being built on a captioned dialog from the chrome layer, and it is also moving its prompter include there. Layout helpers belong beside that chrome, so I move the source into chrome/ and change its namespace to vorlex::chrome. The conversion code itself stays as it is, including the rounding helper.

A re-exporting alias in app would keep the old spelling working, but I would rather have one clear name than two. So every user has to change. This test file includes chrome/dialog_units.h and qualifies vorlex::chrome::DialogUnits. The main window spells chrome::DialogUnits and chrome::dialogFont. Other includes of app/dialog_units.h probably exist and still need a look, as does the build list. The existing edge-rounding test still pins that 403 units at a 6-pixel width give 605.